The journal writer's throughput benchmark shows what the writer costs against plain SQLite inserts, but it says nothing about what the listing's extra indexes cost it. Beyond the timestamp index, the journal now has indexes of its own for the listing's orders by protocol and by action. Every write has to keep those up to date. I want the same run to also measure the writer on a journal that has only the timestamp index, so the price of those indexes shows up beside the other figures. It should be taken under the same repetitions and interleaving as the rest.

Today the benchmark runs three cases nine times each, in random turns so that the machine's load affects all of them alike. The cases are the writer's batch into an empty journal from a TestDatabase, the strongest plain SQLite way, and one row per statement. The writer case builds the queue, the JournalWriter and the loop that fills the queue with paused timing, all inside BM_JournalWriterBatch. It also records items processed. Nothing in the run isolates the cost of the protocol and action indexes on the writer.

The simplest comparison is the same writer run on a journal without those two indexes. I don't want a second schema or a switch in the writer, because the writer should stay exactly what ships. So I pull the body into WriteBatches, which takes the state and the journal path. BM_JournalWriterBatch then becomes a TestDatabase plus a call to it. The new BM_JournalWriterBatchTimestampIndexAlone creates the same database and opens the journal read-write with sqlite3_open_v2. It runs DROP INDEX journal_by_protocol and journal_by_action, closes the handle, and then calls WriteBatches on the same path. Both cases then share every line of the timed loop, and the only difference is the schema. It gets the same Arg(kBatch), millisecond unit, single iteration and kRepetitions, so bench/run takes its median like the others. It also falls into the same random interleaving, which is why the header comment now speaks of all the cases rather than three.

The edge case is the drop failing. If an index is renamed later, the drop fails, and the benchmark would quietly measure the shipped schema under a misleading name. So I combine the open and the exec results into one flag, always close the handle, and call SkipWithError with a plain message before any writing. I need to check that the index names match those in the journal schema. The companion benchmark on large journals also gains a timestamp-index-alone figure for one engine batch, so the two stay consistent in what they call that configuration.

There is no unit test for a benchmark. What matters is that both writer cases run the identical WriteBatches, and that the second one either drops both indexes or reports an error instead of a number.